Unit statistics objects created during program start-up, such as global or static XC_ControlPerson instances, can find the shared column table not yet constructed. They may then register attributes into, or read from, an uninitialised table, so the column layout depends on the order in which files are initialised. Every XC_ControlPerson should see a properly built shared table whenever it is created. While here, the NaN check in the long truncation helper should read clearly.

Right now the shared column table is a namespace-scope global, g_ControlPersonAccessData, and the XC_ControlPerson constructor takes its address. It calls RegisterAttributes when GetColumnCount reports zero. If another translation unit builds an XC_ControlPerson during static initialisation before this global is constructed, that check runs against raw storage. The global's own constructor may later run and wipe whatever was registered. That is the classic static initialisation order problem. I'll replace the global with a function holding a function-local static and returning a reference. The table is then built on first call, and C++11 makes that construction thread-safe. I could try to force the order with init_priority or a Schwarz counter instead, but those are compiler-specific or heavier than this needs. Destruction order at exit is still a concern. Objects destroyed after the local static would hold a dangling pointer, so it is worth probably checking whether any destructor touches m_pAccessDataObj.

Separately, TruncateToLong tests NaN with fValue == fValue. I'll use std::isnan, which needs <cmath>. Behaviour stays the same unless fast-math is on, where the self-comparison could be folded away. A test should build an XC_ControlPerson from a static in another file and check that the column count is non-zero and matches a normally built instance. It should also check that TruncateToLong returns 0 for NaN and clamps infinities to the bounds.